When a save or delete collides with another user's edit, the dataset today only raises a bare conflict error: it doesn't say which columns the other user changed, whether the row is gone, or what the user had typed. Windows therefore can't explain the clash or show the stored row. Conflicts should carry those details so forms can handle them properly.

Right now Dataset builds its own modify SQL inside ensureModifySql. It reads rdb$relation_fields and keeps m_modifyTable, m_modifyKey, m_modifyReadOnly, m_storedColumns and m_comparableColumns. When a write reaches no row, failConflict() takes no arguments and throws a ConflictError with nothing in it. I want failConflict to receive the row as it was read and the working copy. That lets it re-read the current row through rereadCurrent, compare the columns, and fill a RowConflict: rowGone, changedByOther, and ownChanges with their values. The error an UPDATE gets on an erased record should count as the same case, so executeWrite routes writes through one place that can look at isRowErased.

Doing that comparison needs the stored and comparable column lists, and those sit tangled in Dataset. So I'm moving table metadata and statement generation into a RowWriter member. It produces the insert, full update and delete SQL, and hand-written statements still win. columnNames maps indexes to upper-case names. Tests should cover a held row, a changed row and a deleted row. A "delete all" that gets stopped must leave nothing pending.